With the browser engine, web archives whose pages are not plain ASCII come out wrong where the built-in engine reads them correctly. A GBK page that names its encoding only in the part's charset is decoded by the locale's guess. A page that declares GBK itself still loses characters written in four bytes, such as 𠮷. The user's input encoding is also ignored for archives. Both engines should give the same text for these archives, and an explicit input encoding should win in both. Otherwise choosing the browser engine silently garbles Chinese pages.

Today the browser engine decides whether Chromium can be given an archive directly with ChromiumServesItsParts. That check only rejects archives with a non-root part named by a file: URL. When it passes, Chromium's own archive reader decodes each page. That reader passes over the part's charset and the user's encoding. It follows the page's own declaration, takes undeclared UTF-8 for UTF-8, and otherwise guesses by the locale.

The built-in engine does something different. It decodes a page part by its transported charset, falling back to the locale default, or by the user's override. So any archive where these two rules disagree renders differently in the two engines. There is also a second problem that holds even when the declarations agree. Under GBK's labels Chromium misreads some codes and every four-byte sequence, so a page that honestly declares gbk still comes out wrong.

I want the engine to know, per page part, whether Chromium would land on the same decoding we would. If it would not, the archive should not be handed over as-is and should go down the unpacked path instead. I would rather not try to patch Chromium's reading in place, for example by rewriting declarations inside the archive and still letting Chromium serve it. That would duplicate the reader's rules badly, and the GBK misreads cannot be fixed by a label at all.

So I factor the built-in decoding into one helper that both engines share: TransportedPageEncoding when there is no override, OverriddenEncoding when there is. Then ChromiumServesItsParts takes the input encoding and asks of every page part whether Chromium decodes it as we do. The answer is always yes for an all-ASCII body. It is no when there is no BOM and the bytes are ones Chromium mangles under GBK. Otherwise, if the page declares an encoding, the declaration must equal ours. With no declaration, ours must be UTF-8 and the body must really be non-ASCII UTF-8.

UnpackedArchive then has to carry the user's input encoding rather than a fixed EncodingName, empty meaning the pages' own, so that the pages it writes probably get decoded the built-in way. Its callers need a look so they pass the same string.

The test should pin down three cases, each with the pages added to the existing archive set. First, a GBK page named only by the part's gb2312 charset, containing 刘䶮. Second, a page declaring gbk itself and containing 𠮷 in four bytes. For both, the browser output must hold those characters as UTF-8 on their own lines. Third, with --input-encoding gbk, a UTF-8 page that declares utf-8 must read as GBK mojibake. The built-in output should start with 鍒, and the browser engine's output over all the pages must equal the built-in output byte for byte. The existing check that no quorvel- temporary files remain in TMPDIR should keep covering the unpacked runs.